After a report is printed through the print dialog, the caller only learns that printing succeeded, not where the output went. The user should be told which printer received the report, or which file it was written to when printing to a file.

Right now PrintWithDialog creates its QPrinter locally, runs the QPrintDialog, and returns only the result of PrintReport. Once the function returns, the printer the user picked is gone, so the caller has nothing to show, for example in a status message. I'll add an optional QString out-pointer that defaults to nullptr. Existing callers keep compiling unchanged. Returning a struct or handing back the printer would force every call site to change for information most of them don't need.

The pointer is filled only after a successful print. On cancel, or when PrintReport fails, the function returns false before touching it. When the user prints to a file, outputFileName is non-empty and that path is reported; otherwise printerName is. Callers that want the name still need a look to pass the pointer and use it. A test should pin the file path being reported for print-to-file and the string staying untouched on cancel.